A few teardown paths in the RDMA polling worker misbehave. After a fatal async event, each worker schedules a drop of its device context a second later, and that drop hits whatever context is open by then, even one opened again in the meantime. If the device refuses to destroy a queue pair, the refusal is ignored: the worker gives back receives the device still holds and never tries again. Giving back a queue pair's own receives costs time in the worker's total receives, not the queue pair's. Teardown should hit only the context it was meant for, and should not lose or misuse buffers.

Today the async event handler, on a fatal event, queues `RunAfter(1.0, ClearRdma)` on each worker with nothing that ties it to the current context. If the context is closed and opened again within that second, the delayed call tears down the new one. I want the drop scoped to one context. The handler does not yet ask the context for its `generation()`. So the handler reads the generation on the worker's own loop, skips the worker if it has no handle, and schedules a drop of that generation only. This needs a new `ClearRdmaOf(generation)` that does nothing when the worker's context is another one or none. I also want to document that a `ClearRdma` deferred from a callback, including one the drop itself runs, only acts if the context is still the one it was asked for.

`DestroyQueuePairOf` calls `DestroyQp()` and ignores the result. On failure it still erases the queue pair from `recv_qps_` and releases its receives, even though the device keeps them and will flush them. Now the erase and release happen only on success. On failure the connection stays findable while it retires, the flushes give its receives back, and a weakly held retry runs after `kDestroyRetrySeconds`. The retry drops out if the connection is gone, the generation changed, or the queue pair has no `qp()` left. Otherwise it re-queues the connection on `drained_` between `BeginDispatch`/`EndDispatch`, so the destroy is tried again through the normal path.

`ReleaseQpRecvs` currently builds a vector out of a scan, so its cost grows with the worker's receives. `PostRecvs` should list each receive it posts on the queue pair itself via `ListRecv`. Then the release walks only that queue pair's list, and it takes a pointer so it can change that list. The header comment on `SettleSendsNow` needs rewriting for the behaviour it now has to describe. Outside completion handling, the receives already completed are delivered and the shared queue refilled before the destroy. Inside a callback, nothing is polled: a queue pair in ERROR is destroyed after the current poll, and one that cannot enter ERROR is destroyed at once.

Tests should cover four things. A drop of a generation must leave a reopened context alone. A refused destroy must keep the receives listed and retry. A retry after a context change must do nothing. Releasing receives must give back exactly the queue pair's listed ones.